The region lookup in IotGlobalActivation is one long function that refuses the HTTP manager thread, builds the body and signed headers, posts, and waits. That makes it hard to read and to test one step at a time. It should be split into clear steps with unchanged behaviour.

Today `lookup` first refuses to run on the HTTP manager thread and deletes `params`. It then makes a GUID id and calls `MakeHttpBody`, which takes `params` over. If the body comes back empty, it logs and sets the detail "the request body could not be built". Otherwise it logs the body at level 2, signs headers with `MakeHttpHeader`, registers a `Pending` under the id, and posts. When `Post` fails, it deletes the request and erases the pending entry. The same erase is probably needed on other failure paths too. I will keep the thread check in `lookup` and move body and header building into one helper that returns false on failure. Posting and waiting go into a second helper that returns the outcome, which `lookup` stores in `t_lastResult`.

The id has to be made once, on the `IotRequest` record, so the body, the signature and the pending key all match. `Post` wants a non-const pointer, so I post a copy of the record. A small lambda handles the repeated erase from `pending_`. `params` must still be freed exactly once on each path. Tests should check these cases:
- an empty body leaves kNotSent with that detail;
- a refused `Post` leaves kNotSent and no pending entry;
- an unanswered request gives kTransportFailure.